When a DNA/protein document names a method that the current configuration doesn't have (say method 8, when fewer are configured), the method window shows the wrong thing. It either selects a different configured method or leaves the previous selection. Saving or collecting the controls can then silently change the document's method index. The document should keep its own method, show it clearly as not configured, and use the defaults that a missing method section gives.

Right now fillMethodList adds one combo entry per configured name, and the only link between an entry and a method is the entry's position. applyControls selects methodIndex only when it is below count(), so an out-of-range index leaves whatever was selected before. collectControls then writes std::max(currentIndex(), 0) back, and the document's index 7 turns into some other method. Clamping or falling back to entry 0 would hide the same problem. What I need is for each entry to carry its method index explicitly as item data. I'll number the entries in fillMethodList and look them up with findData. When no entry matches, I append a "Method %1 (not configured)" entry carrying the document's index and select it, so collectControls reads currentData() and round-trips the index untouched.

The appended entry stays in the box until fillMethodList clears it. Loading the same document again then finds it through findData instead of adding a duplicate, though I should check how reloads refill the list. The displayed number is the index plus one, so index 7 shows as "Method 8". The test needs to load a document with Method=7 and its own bogus K1 and WL1 values. It should check the label text, that methodIndex stays 7, that every factor is 1 and the first wavelength is 260, and that a reload still gives 7. The document-info report should also apply the configured method (defaults for a missing one), so that it agrees with what the window shows.